A board with no tiles, such as when a requested level file is missing and loading fails, should still behave as a legal board. Starting a game, the slide-in show and the hide animation, tossing chips, per-frame updates and rendering should all run quietly, with no spurious events and no shuffle prompt. Finishing the level should still report the board as empty. Nothing guards this path today, so a regression would go unnoticed.

When `LoadFromXML` cannot find a level it returns false, and the board is left with no tiles. A caller may still go on to `StartGame`, `StartHideRobot`, `TossChips` and the per-frame `UpdateShowRobot`, `UpdateHideLvlRobot`, `UpdateEffects`, `fUpdate` and `fRender`. Code that picks a first or last tile, or loops over layers, could probably misbehave on an empty set. No-moves detection could also wrongly see a stuck board and ask for a shuffle. I want a regression test that pins down the behaviour, rather than a special case in callers that skips the board when loading fails. Zero tiles is a legitimate state the layout must cope with.

The test writes play data for a real level but asks for one that does not exist. It checks that the load fails. It checks that neither the show nor the hide animation reports running after being started. It then steps several frames, counting an event whenever `UpdateHideLvlRobot` returns false or `fUpdate` returns nonzero, and expects that count to stay at zero. It also expects no pending shuffle. Finally, `DropChipsOnLevelComplete` followed by a step must make `fUpdate` return `LAYOUT_EVENT_BOARD_EMPTY`, so the level can still end normally. Rendering goes through the harness test font with a null points icon, which covers the draw path too.